Copying to a slow stick still leaves long, silent flushes at the end of a group. Only files above a fixed size limit go to disk as they are written, so a run of mid-sized files fills the cache and the screen freezes during the final flush. Copies bound for the disk should go there as they are written, whatever their size, with progress that follows the disk.

Today copyFile takes a CopyDurability of Cached, Durable or DurableWhenBig. DurableWhenBig becomes a flush to disk only when st_size exceeds BigCopyBytes (64 MiB). A size limit is the wrong question. What matters is whether the copy is bound for the disk at all. I am replacing it with a CopyFlush of None, AsWritten or Durable, passed straight into copyData. Durable calls writeBehind on every chunk and ends with fsync. AsWritten calls writeBehind only from the second chunk on (total > 0), so a one-chunk file is left for the group's flush to write together with the others. I still need to check that fsync now happens only for Durable.

Every caller has to be renamed. That includes this progress test, which copies with Durable. Its checks should still hold: more than one progress report, the last one equal to the content size, and the file contents intact. A further test for AsWritten would be worth having.